Family codes are compared exactly, letter for letter, in the family operations, while the tables' indexes treat codes that differ only in letter case as the same code. An article typed with family "fa01" therefore belongs to family FA01 as far as the data is concerned, yet renaming FA01 leaves it behind, changing FA01's tax skips it, and deleting FA01 does not notice that it is still in use. Family operations should treat such articles as members of the family, so renames, tax updates, usage counts and deletion checks stay consistent with the data.

Today every family statement that matches a family code does so on `Code_famille = ?`. That covers `codeTaken`, `familyIdOf`, the rename update in `saveFamily`, `setArticlesTax`, the tax lookup in `updateArticlesTaxOfFamily`, and `countArticlesOfFamily`. The article module's `holds` check and its deletes of an article's own rows work the same way. The indexes on these tables fold letter case, so a code stored as "fa01" is a duplicate of "FA01" for the database but not for these queries. The result is a family whose rename or tax change misses some of its articles, and a deletion check that probably relies on `countArticlesOfFamily` and so reports the family as unused while an article still points at it.

I could wrap both sides in UPPER() or LOWER(). That would bypass the index and might not fold exactly the way the index collation does. Normalising the stored codes does not help either, because existing rows already hold mixed case. The comparison should instead use the same collation the indexes use. I'll take that from the SQL dialect layer, `db::SqlDialect::foldCollate()`, so the collation name is not hard-coded per backend, and append it to the column in the condition. A small helper, `byFamilyCode`, fills the `%1` placeholder so every family statement reads the same way. In the article module I'll add the collate to `holds` and to the own-row deletes. That way the check that an article is in use and the delete that follows agree on which rows match, and the comment on `kOwnRows` should say so.

There are a few edge cases. A rename rewrites every case variant of the old code to the new code, so afterwards the articles carry the family's exact spelling. That is a side benefit, not a problem. The reported `out.articles` count grows to include those variants, and the same holds for the tax update. When a new family is created with a code that matches an existing one apart from case, it should now be rejected as `CodeUsed`, because the index would refuse the duplicate anyway. Only the family-code condition changes. The SET clauses keep writing the given values unchanged.

The tests need a fixture article "A5" whose family code is "fa01". Renaming family 1 should report 3 articles and move A5 to "OU01". Changing the tax should also report 3. Creating "FA01" should fail with `CodeUsed`. Deleting family 1 after its exactly spelled articles are removed should still fail with `Used` until the "fa01" article is gone too, and then the existing re-parenting expectations should hold as before.